The page-helper tests leave state behind. Each test's sheet loads the global language library and creates an activation context, and the plug-in keeps both until it is unloaded. Teardown should release them the way a real unload does, so that each test starts clean and nothing leaks.

Right now PageHelpersTest::TearDown resets the UI, frees the sheet context, closes the printer, clears g_hModule and calls FreeLibrary on plugin_. Building a sheet makes the plug-in load the global language library and create an activation context, and it keeps them for its whole lifetime. In a real process they are let go on DLL_PROCESS_DETACH. Under test, FreeLibrary probably does not drive that detach path. So every test leaves the language library loaded and the activation context alive, and the next test inherits them.

I plan to declare the plug-in's DllMain in the test and call it with plugin_ and DLL_PROCESS_DETACH just before clearing g_hModule and freeing the library. That reuses the code that already does this cleanup, rather than copying the release logic into the test. The ordering matters. It has to run after Sheet_FreeContext, and while g_hModule still points at the plug-in, in case detach relies on it. I still need to check that DllMain can cope with a later attach in the next SetUp. A useful test would run two sheet tests one after the other and assert that the language library and activation context are gone after each teardown.